The teacher's note for a lesson session (the "consigne") can only be typed on a single line, and when the session opens it appears in a plain message box. Teachers need to write notes of several paragraphs, and students need to be able to read long notes comfortably, scrolling when needed.

Right now `EditConsigne` asks for the note through `m_dialogs.InputBox`, which is a one-line prompt, so line breaks cannot be entered. `Open` shows the note with `m_dialogs.Message`, prefixed by "Consigne :", in a box that does not scroll and gets unwieldy with a long text. I'd rather not stretch `InputBox` or `Message`, since other callers rely on them staying simple. Instead I give the dialog service two dedicated operations: an editable multi-line text and a read-only scrolled one. `QtDialogService` forwards them to the edit and show helpers in a text dialog. The console service cancels the edit and ignores the show. The test double records shown texts as "caption: text", and written texts take the next queued answer, just as input boxes do.

The shown note gets the caption "Consigne" and a prompt that names the session file from `QFileInfo(m_path)`. The open test should check that nothing goes to `Messages` and exactly one text starts with "Consigne: ". The edit test should feed a multi-paragraph answer and pin down that inner blank lines and indentation survive. Only the outer whitespace should be stripped, both in `Consigne()` and after writing and re-reading the lesson file.